Logging and a few database writes turn JSON objects into text with the default serializer. That serializer throws when any string value holds bytes that are not valid UTF-8, such as a book id, an error message from the system, or a user preference. When that happens, a plain diagnostic log line can abort a coroutine, a beacon, or a preferences write. Turning JSON into text should never fail because of bad bytes in one field. Output for valid input must stay exactly as it is today.

In this service, every diagnostic line builds an `nlohmann::json` object on the spot and calls `.dump()` on it before prefixing a tag like "[anchorService] resolved" or "[beacon] queued". This happens in `setByRestoreState`, `resolve`, `backfillRawStart`, `save` and `beacon`. Several of the values come from outside the program's control. `bookId_` is one. `found.error().message`, `sentence.error().message` and `saved.error().message` carry whatever the failing layer reported. With the default arguments, `dump()` uses the strict error handler, so a single invalid UTF-8 sequence in any of those strings makes it throw a `type_error`.

That turns logging into a failure point. In `resolve`, the error-path log runs just before `co_return`. If it throws, the exception escapes the coroutine instead of leaving the saved position untouched, which the nearby comment says is the intent. In `beacon`, a throw from the log call would come after `sink_.beacon(update)` has already queued the update, so the caller would see an error for work that succeeded. The same pattern runs through the reader controller, the auto-save helper and the search index core. The preferences repository is worse: there `prefs.dump()` produces the value bound into an INSERT inside a transaction, so bad bytes in a preference string make the whole write fail.

I don't want to sanitize each input where it enters, because the strings come from too many places: file names, OS errors, server responses and user prefs. I also don't want a try/catch around each call site. Passing the full argument list to `dump(-1, ' ', false, error_handler_t::replace)` at every site would also work, but it is easy to forget the next time someone writes a log line. So I'll add one small helper, `dumpJson` in `core/base/json_text.h`. It keeps the compact, unindented output that `.dump()` gives today, but replaces invalid sequences instead of throwing. Every call site then wraps its object in `dumpJson(nlohmann::json{...})`. Here that means each file gains the include, and the trailing `.dump()` calls, some of which sit on their own continuation lines, fold into the closing parentheses.

Because the indent and ASCII-escaping settings stay at their defaults, valid input produces byte-for-byte the same text as before. Nothing that greps logs or reads `prefs_json` back should notice a difference. For invalid input, the result carries replacement characters, so a stored preference string may be slightly altered rather than rejected. For a cache row and a log line, I think that is the right trade. Keys here are all literals, so only values are at risk. Numeric fields like `textLength`, `sentenceIdx` and `progress` are unaffected.

Other files also call `.dump()` and probably need the same treatment. I'll search the project for remaining `.dump()` calls whose output feeds logs or SQL. Any place that builds a payload for the outbox or an API request still needs a look to decide whether replacing bytes there is acceptable or whether it should keep failing loudly.

A unit test for the helper should check two things. First, an object holding a string with a lone continuation byte or a truncated multi-byte sequence serializes without throwing and contains the replacement character. Second, an object of valid values, including non-ASCII text, serializes to exactly what `dump()` returns. A service-level test could feed `AnchorService` an error message with invalid bytes and confirm that `resolve` and `save` finish normally.